With an absolute precision target on 0/1 variables such as reliability, the stopping rule looks at a fixed schedule of doubling replication counts. It splits 1 − confidence evenly across every look, so each interval gets wider and a run often goes much longer than the observed probability calls for. What is wanted is a stopping procedure that plans the rest of the run from a short pilot. The pilot must be kept out of the estimates. The procedure should make at most two looks, and every reported interval must still hold with probability at least the requested confidence.

Today the rule in precision mode begins at max(minReplications, 2) and doubles the count up to maxReplications. It counts those looks and sets IntervalConfidence to 1 − (1 − confidence) divided by the number of looks, times the number of variables when the rule is simultaneous. That division is the cost. Every extra look narrows the level each interval gets. The schedule also pays no attention to what the data say about p. A reliability near 0 or 1 needs far fewer replications than one near 1/2, yet it walks the same doubling ladder.

My plan is a two-stage mode, switched on by a `twoStage` flag, that applies only to an absolute target in precision mode. The first minReplications replications form a pilot. For each considered variable, I take its pilot and build a 98% Clopper-Pearson interval, then take the end of that interval nearer 1/2. I work out the replications at which an interval of that mean would reach the absolute half-width. The largest of these needs becomes the single planned look, and the worst case comes after it. Because the pilot data never enter the estimate, the sample after the pilot has a size decided by the pilot alone. I split the error budget 9/10 to the planned look and 1/10 to the worst case. With a union bound the run then holds at `confidence` whichever look it stops at.

The doubling scheme suggests the alternative of more, finer looks. I turn it down because each added look taxes the level, and the pilot already says where to look. I also reject reusing the pilot observations in the estimate. The pilot chooses the look, so using it again would make the stopping time depend on the data being estimated.

Several edge cases need handling. A pilot that is not binary, such as a measured continuous variable, cannot plan, so its need is the limit and the plan is just the worst case. An unconsidered variable must not pull the plan up. If the planned need reaches the limit, or a user-set maxReplications is lower than the need, the plan falls back to that limit alone. Means above 1/2 mirror the ones below. Intervals must take the level of the look their count falls at, so I need a level-by-count query alongside the plan. A planned look can come out below the pilot size, as with a pilot of no failures, and that is allowed to stop the run. Looks() also has to report 2 in this mode.

Beyond the rule itself, the manager has to simulate the pilot, keep it apart, save it, and plan again from it on resume. It also has to refuse a resume that mixes the two ways of stopping. That work lives in other files and needs its own end-to-end test.

Here I will pin down several things with tests. With an absolute target of 0.01 and twoStage set, the pilot is 1000 and Looks is 2. The planned level is 1 − 0.9·0.05 and the interval level is 1 − 0.1·0.05, each divided by the variable count when simultaneous. A rule with fixed replications is not two-stage. Planning from a pilot of no ones gives a first look below 1000 that is precise at the planned level. The variable nearest 1/2 decides the plan, from either side, and an unconsidered variable is ignored. A pilot of 480 of 1000 plans the same as one of 500. A non-binary pilot plans only the worst case, and a cap ends the plan. A Monte Carlo check on Bernoulli draws at p of 0.02, 0.2 and 0.45, with 2000 runs each, should show coverage of at least 94%.